Converted files carry no ReplayGain values, so players cannot level their loudness. I want a setting, on the parameters page and the command line, that makes each output carry the ReplayGain values measured while it is encoded. It should be off by default and remembered with the other general options.

EncodeJobInput is the one job's view of the batch. It already carries Id3v2, which tells the MP3 encoder whether to write an ID3v2.3 tag ahead of the audio, but nothing tells the encoder to measure loudness. The setting is to live in OutFolderParm as an int, ReplayGain, where only 1 turns it on. PrepareConversion turns that into a bool on ConversionBatch, and EncodeSlot::Begin copies it into the job input beside Id3v2. So the job input needs a ReplayGain bool, defaulting to false so that callers which never set it keep today's output. I keep it a plain bool next to Id3v2 and not inside BE_CONFIG or OggParm, because it applies to the whole batch and not to one encoder's parameters.

The MP3 thread is to measure the samples it hands the engine and fill the values into the ID3v2 tag's room at the end. Probably the case of Id3v2 off with ReplayGain on still needs a look. Tests should check that the tag written holds the gain values as user text frames, read back through ReadId3v2's userTexts. They should also check that nothing is added when the option is off.